The settings dialog tests cannot be built or run on Windows. They depend on POSIX-only headers and calls such as process ids and fork-style child processes. They also build the settings file path from a narrow string, which on Windows would be read in the local code page rather than as UTF-8. Windows is a target platform, so I want this test file to compile there and the save tests to exercise the real file name. Only checks that truly cannot work on Windows should be set aside, while Linux keeps its full coverage.

This test file pulls in sys/stat.h, sys/wait.h and unistd.h unconditionally. SaveTest::SetUp names its scratch folder with ::getpid(). The save tests join dir_ with kSettingsFileName directly. The read-only-folder test goes through SaveAsUnprivileged, which runs the write in a child process and reads the status text back through a pipe. None of this builds with a Windows toolchain. The path join also has a quieter problem: kSettingsFileName is a std::string that is probably not pure ASCII. Turning a narrow string into a std::filesystem::path on Windows goes through the ANSI code page, so the file could land under a mangled name.

For the process id, I could call _getpid on Windows directly in this file. The shared test support file is already gaining a ProcessId() helper for TempFolder, though, so I will include tests/settings_test_support.h and call mirel::testing::ProcessId(). That keeps the platform switch in one place. For the file name I will use PathFromUtf8 from app/atomic_file.h, which builds the path from a u8string. It gives the same file on every platform, and the settings_file tests are moving to the same form.

Including the support header has a side effect. It declares a mirel::testing namespace, and this file's code sits inside namespace mirel. An unqualified testing:: would then find mirel::testing before gtest's namespace. So I will change SCOPED_TRACE's testing::Message, the SaveTest base class and the UnitTest::GetInstance lookup to ::testing.

The read-only-folder test cannot run on Windows as it stands. It relies on a child that drops root privileges, and on folder permission bits that Windows does not enforce the same way. Emulating that with ACLs would be a separate piece of work. I will guard SaveAsUnprivileged and ReadOnlyFolderReportsFailureAndKeepsOldFile with #ifndef _WIN32, and guard sys/wait.h and unistd.h the same way. sys/stat.h looks unused here, so I will drop it, but I need to confirm nothing in the file still needs it.

Several checks stay as they are: SavingTwiceWritesTheSameFile still requires byte-identical output across two saves, the status text 設定を保存しました, and the padded colour slot "16777215    ". On Linux the read-only test still requires that the old file survives and that exactly one entry remains in the folder. Though the path now comes from UTF-8, the same checks read the file back through that same path, so they do not confirm that the Japanese file name is written correctly on Windows. Whether a Windows failure path needs its own test is worth looking at separately, once atomic_file's Win32 error reporting settles.